Settings that store decimal numbers follow the system locale when written. When a user moves their settings to a system that uses the other decimal sign, those values can no longer be read. A label offset or sheet height written as "1,5" under German goes unread under English. What is wanted is that a stored number reads back to the same value whichever decimal sign the reading system uses. Users carry their settings between machines, and silently falling back to defaults loses their layout.

Today SettingsStrToFloat trims the text and passes it straight to SettingsLocale().toDouble. A value written under English as "1.5" is therefore rejected under German, and ReadFloat returns its default. The existing test even expects that default of 9 as correct behaviour, so that expectation has to go. The number entry fields already accept either decimal sign, so the settings reader should do the same. I'll try TextToFloatEitherSign first and fall back to the locale's toDouble only when that fails. That way anything the locale reads today still reads, for example a decimal comma as in "1234567,25". Writing stays locale-formatted, and the test still checks that "Big" is stored as "1234567,25" under German.

The test should loop over every writer/reader pair of the locale cases. For each pair it writes 1.5 with WriteFloat under one locale, switches the default locale, and expects ReadFloat to return 1.5. It should also check that SettingsStrToFloat parses each stored form directly. SCOPED_TRACE naming the stored text and the reader locale will make any failure clear. Afterwards the default locale is reset to German for the tests that follow. Label stock text that goes through the same path, such as the sheet height "37,13", probably benefits too.